The Rp_Tarifolio main program defines its own last-resort handler inside main. Any uncaught error during an event is caught there, reported on stderr and in a message box, and ends the program with a failure status. Other executables in the project probably need the same safety net, but this version is private to one file, so they would have to copy it. The handler should live in a shared place that every program can use, and Rp_Tarifolio should keep showing the box.

Today main builds an anonymous-namespace subclass of QApplication. Its notify override wraps QApplication::notify in a try block, catches std::exception and everything else, and calls termina. termina guards against reentry with m_terminando. It composes "Error no previsto" plus the error text when there is one, prints that to stderr and flushes, shows it through MsgBox as Critical with the title Rp_Tarifolio, and calls exit(3). Because the class is local to this file, another executable can only get the same behaviour by copying it. The hardcoded title would also be wrong for any program that is not Rp_Tarifolio.

I'm moving the class into formhelpers as AplicacionConUltimoRecurso, which sits next to the other helpers main already includes. Its constructor takes a mode, Aviso::ConCaja, that says whether to show the box. Some callers probably can't or shouldn't show a dialog, for example console-like tools or batch runs, so they would only write to stderr. That is more useful than a shared class that always pops a box. The title should probably come from the application name rather than stay hardcoded to Rp_Tarifolio. main sets that name right after construction, and nothing is read until an error occurs, so it will be in place by then. Main no longer needs cstdio or exception, because nothing left in it uses them.

I still need to check that the shared version keeps the exit code 3, the reentry guard, the exact message text, and the stderr flush that happens before the box. I also need to add the new source file to the formhelpers build. A test should throw from an event handler in both modes and pin down the stderr text, the exit status, and that the box appears only in ConCaja mode. It should also show that a second throw while the program is terminating does not report twice.